Sprite-run meshes can be written in only one vertex layout. Sprite batches should be able to write their runs in either of two layouts, with sprite positions, UVs and per-sprite color coming out the same in both, so each mesh can use the layout that suits it.

Today `SpriteBatch` forward-declares a public nested `Vertex` struct, which is defined beside the code that writes it. `writeVertices` takes a `Vertex*` and fills in four vertices for each sprite from `first` to `last` that shares one texture. That ties every sprite-run mesh to that one struct. I could copy `writeVertices` for a second layout, or pass a stride and write raw bytes. Instead I make it a private static template over the vertex type, so one body writes corners, UVs and color for both layouts. The public `Vertex` declaration then goes away, and the layouts probably live with the writing code. Since the template is only called from that source file, defining it there should be enough. I still need to check whether `RenderPass`, a friend, or anything else names `SpriteBatch::Vertex`.

In the sprite shader, I make `vColor` flat on both the vertex and fragment side. This fits because all four vertices of a sprite carry the same color, so the fragment color no longer depends on interpolation. I also group `gl_Position` as `g_projection * (g_view * (g_model * position))`, which does matrix-vector products instead of matrix-matrix products. Tests should render sprites through both layouts and check the corner positions, the UVs, that each sprite's color stays its own, and that runs longer than `maxSpritesPerMesh` still split across meshes correctly.